The character-cluster code keeps its own small deleter struct so that a std::unique_ptr can close the ICU break iterator. ICU already ships an owning pointer for exactly this. The hand-rolled wrapper and its include are extra code for no gain. I want ICU's own RAII holder used instead, with unchanged behaviour.

Today ClusterBounds opens a UBRK_CHARACTER iterator over the UTF-16 text. It holds the iterator in a std::unique_ptr with a local BreakIteratorCloser whose operator() calls ubrk_close. That is the only reason for the struct and for the memory include. ICU already provides icu::LocalUBreakIteratorPointer, which closes the iterator when the scope ends, so I will switch to it. I could keep the unique_ptr and just inline a lambda deleter, but that still spells out ownership by hand. Using ICU's type says what it is.

The only visible difference is the accessor: uses of get() become getAlias() inside the ubrk_next loop. The status check, the runtime_error message built from u_errorName, and the lone-surrogate handling stay as they are. I still need to confirm that the header declaring LocalUBreakIteratorPointer, probably unicode/ubrk.h in C++ mode, is included and that the icu namespace resolves under this build's settings. No new test is needed beyond the existing cluster-bound tests. Those should still pass, including the case of a combining mark after a lone surrogate.